VB object names are case-blind, but name lookups here treat them as case-sensitive. If an object is declared as "frmMain" and is referred to elsewhere as "FRMMAIN", the lookup finds no record. Procedures then fail to attach to their owning object, and form data fails to match its form. Lookups by object name should ignore ASCII letter case, the same way VB does.

Today, when ReadObject reads each object record, it files the record index under the exact bytes of record.Name in model.RecordsByName. ObjectIndexByName later searches that map with whatever name the caller passes. Among the records under that name, it returns the one whose InfoOffset equals infoOffset, then falls back to the first. Because both sides compare bytes exactly, two spellings of one VB name that differ only in case do not meet. I will lower-case the key on both sides with AsciiLower, at the point the key is stored and the point it is looked up. That keeps the map a plain string-keyed container, so I do not need a custom comparator, and every other user of RecordsByName gets keys of the same shape. The cost is that any code that reads RecordsByName keys directly now sees lower-cased names, which probably needs a look. Only ASCII letters fold, so bytes above 127 are left untouched, which is what I want.

Case-blind matching has to be consistent across the project. The related changes to form-data ownership, form-class lookup, and SafeFileNames keys already follow this rule, and the header comment has to mention it as well. Tests should check three things. A mixed-case query must find its record. When two records differ only in case, the InfoOffset must decide which one is returned. An unknown name must still return 0.